A series run's plot can only be written as PNG or SVG, and its texts come in one fixed language. For slides and papers I need PDF output as well, and a choice of English or Japanese through a `--language en|ja` option that refuses any other value. The axis should also be able to name the quantity, with its unit.

Today the command-line parser accepts `--plot` only when the file's suffix is png or svg. Anything else, including pdf, is refused with "--plot writes FILE.png or FILE.svg". There is also no option for the language of the texts. The refused-arguments table in the SeriesOptions test therefore uses `p.pdf` as its bad plot name and matches ".png or FILE.svg". Once pdf becomes valid, that row would stop failing, so it has to move to a suffix that is still refused, such as `p.eps`. Its expected text becomes "FILE.svg or FILE.pdf", which matches the new message "FILE.png, FILE.svg or FILE.pdf".

The new `--language` option defaults to en. I check its value by hand after parsing, so a wrong value like `de` is refused with "--language is en or ja, not …". A second refused row pins that down by matching "en or ja". The option and the value name also go into Options. The plot writer and the series window's save dialog still need to learn pdf. The rendering and language checks belong in the series-file tests.